When new draws are added, the history tab shows the updated range, but the newest draw usually sits below the visible part of the grid. The user has to scroll down to check what was just entered. The newest row should come into view on its own.

The frequency footer also places each count using column offsets typed out by hand. These can drift from the grid's real layout, so the counts should line up with the ball columns by construction.

Other code reaches straight into the tab's combo boxes, grid and query model. Those should become internal to the tab, without any change to what users see.

Today `drawsAdded` appends the new draw numbers to `cmb2`, selects the last one and calls `applyRange`. That re-runs the range query into `MainQ`, a `QSqlQueryModel` behind `HistoryGridModel`. The model loads rows lazily, so after the query only the first batch exists. Nothing moves the view, and the draw just entered ends up at the bottom of a range the user cannot see. Scrolling alone is not enough, because the last row may not have been fetched yet. So I run the range statement directly through `showStatement` and stop if it fails. Then I keep calling `fetchMore` while `canFetchMore` says there is more, and only then ask `DBGridEh3` to scroll to its last row. I can't simply reuse `applyRange`, because I need to know whether the query succeeded. Scrolling an empty, cleared model after an error would be pointless.

`showStatement` currently prepares a `QSqlQuery`, execs it and turns a failure into an error box using `lastError`. I route it through a single `HistoryQuery::run` that handles prepare, binding and exec, and returns the query together with an `Outcome`. A prepare failure then reports its own error text instead of reaching exec in a broken state, and the tab no longer needs `QSqlError`. On failure the model is still cleared and false is returned, as before.

The delete, clear-all and save paths all repeat the same pattern: check `o.ok()`, show `o.message`, return. I collapse each into `m_messages.show(this, outcome)`, which from this use returns whether the outcome was fine. In `countFrequencies` I now call it unconditionally, so I am relying on `show` staying silent on success. That needs a look in `Messages` before I lean on it. The footer loop also changes. It used to put reds at `i + 1` and blues at `i + 9`, with a comment saying 1..33 and 42..57. That arithmetic only holds while the grid keeps its current column order. I'll ask `historyBallColumn` for the column of `RedBall` n or `BlueBall` n, using 1-based ball numbers. For blues that means `i + 1 - kRedBalls`. An off-by-one there would shift every blue count by a column, so that index deserves care.

`cmb1`, `cmb2`, `DBGridEh3` and `MainQ` move to the private section. The only outside need I know of is filling both range lists and preselecting the latest n draws, so I add a thin wrapper over `fillRangeLists`. Other callers that touched these members directly, probably the main window at startup, have to switch over, and I still need to search for them. Tests that found the model through the public pointer can find it by name instead, which is why `MainQ` gets an object name.

There are edge cases to check. If no draw numbers exist, the wrapper should leave both lists empty without tripping anything. If the range query fails after an add, the user sees the error and the grid stays cleared rather than scrolled. If the range holds fewer rows than one screen, scrolling to the last row should be harmless.

Tests should pin down several things. After adding draws, every row has been fetched and the last row is the current, visible one. A failing statement clears `MainQ`, reports the error once and returns false. Each frequency count lands in the footer column that `historyBallColumn` gives for its ball, including the first and last blue. A successful frequency count shows no message.